Test runs such as "test all" are wired in as registry commands. A step that fails inside a run fails the whole run today, and any error then puts back all the state the run had changed. Measured results are lost. A failing step should only report its error. A run must keep every result it measured, whatever stops it.

Today runGuarded has two behaviours for a nested error. FailsOuter sets gInnerFailed, so the outer command's held state is put back when it ends. Report only reports. Neither fits a test run's steps. A step such as a camera switch can fail through an inner registry command, and with FailsOuter that failure would end up poisoning the whole run. So I add a third mode, Contained. It saves gInnerFailed before the step and restores it afterwards. Whatever failed inside the step stays there, and the run goes on. I don't rely on Report for this, because a command run inside the step through the registry would still use FailsOuter and set the flag.

Separately, results must survive even an error in the outer command itself. For that I declare keepCommandChanges(). It clears the held-state vector that runGuarded publishes through gHeld, so nothing is put back. Because the vector is emptied, no copies are taken for tables that are already held. Whether a table changed after the call still gets copied should be checked against the enrolment code. A test should cover the whole path: a step whose inner command overflows reports once, the run continues, and an error raised after keepCommandChanges leaves the measured value in place.